Chromium- and Electron-based apps run many helper processes that all share the browser's program name, so the process list cannot tell a renderer from a GPU process. The sampler should report each helper's kind, as given by its command-line `--type=` argument, along with the name the process gives itself, so users can see what a helper actually is.

The sampler reads the stat, cgroup and environment files under /proc, but nothing reads cmdline. Every Chromium helper therefore shows up only as the browser executable. I want a small parser next to the other ProcPid helpers that returns the value of the first `--type=` argument and an empty string when there is none. Normally cmdline separates arguments with NULs, but some processes rewrite their arguments into one blank-separated string, so the parser has to accept both. It should match `--type=` only at the start of an argument, so `type=renderer` without the dashes does not count. A bare `--type=` and empty input both give an empty result. The input is binary and untrusted, so it also belongs in the fuzz target.

In resolveMeta I read cmdline with a size cap, only for non-kernel processes, and store the result in childType. I also carry comm and childType through into the sampled ProcInfo. The unit tests should pin down the embedded-NUL case with the sv literal, the blank-separated case, the first-match rule, the prefix-only rule and the empty cases. A sampler test should check a helper, a kernel thread and a pid that has no cmdline file.